Source locations in the compiler are passed around as three loose integers: token offset, row and column. Every message site and every helper that reports errors has to capture all three and forward them one by one. Keeping them together as one location value would make call sites shorter and stop the three from drifting apart.

In this file, both `Place` and `OnParserError` call `SetCustomPos` with `parser->CurrTokenPos()`, `parser->Row()` and `parser->Col()`. The same three-part capture is repeated across the compiler: constant folding, array bounds, interface headings, and codegen helpers like `PropertyCall` and `MakeCall`. All of these take `pos, row, col` as separate arguments, which is noisy, and it is easy to pair an offset with the wrong row. I'll have the parser hand back a single `TPSSourcePos` through `Position()`, and have `SetCustomPos` accept that value directly.

Widening the signature of every message call site is the obvious alternative, but it keeps the duplication, so I'm not doing that. Other files need matching updates: `FoldBinary`, `PropertyCall`, `MakeCall`, the constant's `FDeclPos`, and the value's `Position` field. Where a raw offset is still needed, as in `Source(start.Pos, ...)`, it comes from the struct's field. A test should check that error messages still report the same offset, row and column as before. It should also cover the parser error path through `OnParserError`.